Closing the home room form should not touch its working roster after that roster is gone. Today the form's input controls outlive the roster during teardown, and anything they signal as they go can reach roster data that has already been destroyed. Teardown must never do that.

The destructor of FormHomeRoom is defaulted, so the form's members, including roster_ and mirror_, are destroyed first. The child controls are deleted later, by the QWidget base destructor. While they go, a combo box or line edit can still emit a text, index or focus signal. Those signals are wired to slots on this form, and the slots read or write the roster, which no longer exists. I could reorder members, block signals control by control, or delete the controls by hand. Each of those needs upkeep whenever a control is added. Instead, the destructor body runs while the members are still alive, so there I walk findChildren<QObject*>(), which is recursive, and disconnect every child from this. Connections to other receivers stay. Lambda connections that use this as their context object are probably dropped too.

Separately, in Form_Load I want a note on the setEditText("1") call. Combo2 may already read "1" because that is its first entry, so setting the text may trigger no change. That is why showStudent(1, false) is called explicitly right after it. A test should destroy the form after editing, with focus still in a field, and check that nothing reaches the roster.